Key codes are spelled two ways across the game, and some commands on the help page are fixed hotkeys. I want one naming for key codes everywhere. I also want the help page to show the key actually bound to each command. Then the page and the keyboard handling always agree.

This help-page test checks that the F2 quest-journal line appears only while KUESTIT_PIALLA is on. It looks rows up with HelpPage::row_of(KC_F2) and row_of(KC_F4). With quests on, the F4 row sits 18 below F2. With quests off, F2 is missing (-1), and both F4 and 'Q' move up by 18. The quit row also has to stay above PAGE_H - 60. draw_page is moving to the KEY_ names, so it now passes KEY_F2 to command() and KEY_F4 to commands(). The test has to ask for the same values, because row_of matches on the key value drawn.

I could keep the KC_ spellings as aliases so the tests compile unchanged. That would leave two names for one key, which is what I am trying to get rid of. So the test moves to KEY_F2 and KEY_F4, and every assertion keeps its meaning and numbers. Several rows in draw_page now take their key from bound_key() rather than a fixed character. Any test in this file that finds such a row by a literal key probably needs to go through the binding too, so that still needs a look.